The dot-product window and the other science and plotting windows each carry their own drawing widget and their own pixel-to-user-scale conversion. The plotter window, for one, has a map view of its own. The vector picture in the dot-product window should use the same shared drawing surface the other windows use. The pixel↔user mapping should belong to the surface, not to the form, so tests and callers reach it through the picture itself.

Right now DotProductForm holds a Canvas pointer, and the form declares its own toUser and toPixel. Per the comment, they map between canvas pixels and a user scale of -1.25 to 1.25 both ways, with y down. That puts coordinate knowledge on the form when it really belongs to the widget being drawn on. The plotter has the same kind of logic, with its y growing upwards over -2 to 2. I am moving to a shared DrawingSurface that carries its own scale, so each window only tells its surface what range to use, and the form's conversion functions go away.

In the header this means forward-declaring DrawingSurface instead of Canvas, retyping canvas_, and dropping toUser and toPixel. The source file probably needs to set the surface's scale to ±1.25 with y down, and makeSquare still has to keep it square. Tests should pin down that the picture stays square and that a mouse press at canvas->toPixel({0.5, -0.25}) sets vector a through the user scale.